Cue sheets written by Windows tools in French, Spanish, German and other Western European languages often come out garbled. The encoding guess lands on some Nordic, Celtic or other Latin ISO-8859 variant, or on Windows-1257, so "Ça va" reads as something like "Įa va". Sheets like these should decode correctly as Windows-1252. Correct Cyrillic, Greek and Central European guesses must stay as they are. We also need a check that realistic, ripper-sized sheets in GBK, Big5, Shift_JIS, EUC-KR and Windows-1252 round-trip to the exact original text.

Today `IconvNameFor` maps uchardet's guess to an iconv name. GB guesses and the Japanese and Korean ones are normalised (the latter two to CP932 and CP949). In the Latin range, only "ISO-8859-1" and "ASCII" are folded to "WINDOWS-1252", and every other guess passes through upper-cased. On short Western European text uchardet cannot reliably tell the Latin alphabets apart. A French or Spanish sheet can come back as ISO-8859-3, -4, -9, -10, -13, -14, -15, -16 or WINDOWS-1257. Those are returned unchanged, and iconv then turns accented letters into the wrong glyphs.

I could try to tune the guess by checking uchardet's confidence or by scoring candidate decodings. However, the sheets in these alphabets are in practice written by Windows tools in Windows-1252. Treating the whole set of Latin look-alikes as Windows-1252 is therefore simpler and more predictable. I'll keep the set in a static `std::set<std::string>` (which needs `<set>`) and fold "ASCII" and "ISO-8859-1" into it. Names outside the set must keep passing through unchanged, so Cyrillic, Greek and Central European guesses like ISO-8859-2, ISO-8859-5 or WINDOWS-1251 are unaffected. Some sheets truly written in Nordic or Turkish ISO-8859 will now be misread, but I judge that rarer than the Windows case.

The test should build sheets shaped like real rips: REM lines, a PERFORMER, a FILE line, three tracks with indented TITLE and INDEX lines, and CRLF endings. Each row encodes the sheet in one encoding and checks four things: `ReadSheetText` succeeds, the `encoding` field matches the expected normalised name (GBK is read as GB18030, SHIFT_JIS as CP932, EUC-KR as CP949), `detected` is true, and the UTF-8 output equals the original exactly. The Windows-1252 row uses French, German and Spanish text with Ç, ü and ñ to exercise the look-alike case. The test relies on the `Encoded` helper, which I'll pull in through `AlbumFixture.h`.